The batch command-line mode can only run a list of workbench steps over a lab. There is no way to run a one-dimensional minimization headlessly. Users who want to script such a run from the command line and get its charts or CSV output have to go through the GUI. Batch mode should accept a 1D minimization command and run it. It should report errors on standard error and return the same exit statuses the step runner uses, so scripts can tell success from reported failure. It should also start the widget layer when the minimization's output draws a chart.

Right now `RunSteps` does everything itself. It installs an error-box handler that prints each error and increments a local `reported` counter. Then it reads the optional lab, builds the workbench, runs each step through `platform::RunEvent`, and maps the counter to `BatchExitOk` or `BatchExitReported`. On every early return, whether for a failed lab read or an interrupt, it has to call `platform::SetErrorBoxHandler(nullptr)` by hand before returning. A second kind of batch run, the 1D minimization, needs the same error printing and the same mapping from error count to exit status. Copying that handler setup and teardown into another function would double the number of places where the reset can be forgotten.

I'll pull the handler management out into a wrapper. It installs the printing handler, calls the work with a const reference to the live counter, resets the handler once, and returns the status. Passing the counter by reference matters because the work has to read it after errors have been raised during its own run, not a copy taken at the start. The step runner then drops its three scattered resets. A small helper turns a count into `BatchExitOk` or `BatchExitReported`. A top-level dispatcher picks the path: the existing step runner, or the minimization runner followed by that helper. `RunBatch` calls the dispatcher instead of the step runner. I'm keeping a plain function wrapper rather than an RAII guard. The early returns become ordinary returns from the work callable, so the single reset after `work` covers all of them. The wrapper would skip that reset only if `work` threw, which the current code doesn't handle either.

Other pieces have to exist or change alongside this. The option parsing needs to populate `command.minimize1d`, and a separate minimization module needs to provide `RunMinimize1D` and `DrawsMinimize1DChart`. `NeedsWidgets` also has to ask that module whether a step draws a chart when minimization is selected. Otherwise chart rendering would run under a non-widget application. I still need to check whether the minimization path should honour interrupts and return `BatchExitInterrupted`. As written, it only reports through the error counter.

Tests should pin several things. A normal step run with no errors still exits `BatchExitOk`. A bad lab still exits `BatchExitReported`, and an interrupt still exits `BatchExitInterrupted`. A minimization run that raises an error exits `BatchExitReported`, and its message goes to standard error. `NeedsWidgets` is true for a minimization whose output draws a chart and false when nothing needs drawing. After any run, whatever status it returns, the error-box handler is reset.